The learn button's tooltip gets its list of song formats by asking JUCE's basic format manager what it decodes. That list is not what the project's own decoders read, so the tooltip can drift from what actually opens. The tooltip should name exactly the formats the song decoders accept.

Right now readableSongFormats builds a juce::AudioFormatManager, registers the basic formats, and keeps whichever of WAV, AIFF, FLAC, MP3, OGG and M4A it finds a format for by extension. Songs are not opened through JUCE, though. audioFile::open picks a decoder by extension: PCM for WAV and AIFF, then openFlac, openMp3 and openOggVorbis. So the tooltip tracks JUCE's registration, not those decoders. The two lists match today only by chance, and the old test even explains M4A's absence in terms of JUCE's system frameworks.

My plan is to drop readableSongFormats and the juce_audio_formats include, and have the decoder side own one table of name, extensions and open function. Extensions, display names and dispatch all come from that table, which also adds aifc. The learnTooltip caller probably needs to pass audioFile::songFormatNames(), and I still need to check where it is called. The test should feed learnTooltip the decoders' names and expect the full tooltip text listing "WAV, AIFF, FLAC, MP3, OGG", with no M4A.